The first frame after a zoom is slow when plate texts are on. At each new cell size, the text code measures every character a station file can hold before it draws anything. The frame benchmark cannot show this reliably. Its first-frame figures come from one sweep with texts off and then one with texts on, so a single noisy sample or ordering drift can hide the cost or invent one. I want the benchmark to report steady first-frame timings with and without texts. Then we can confirm that the first frame after a zoom stays cheap, and that it stays that way.

Today `frames` calls `firstFrames(doc, false)` and then `firstFrames(doc, true)` once each. It prints those single values next to the steady-state timings for every entry in `Cells`. One run per size is at the mercy of scheduler noise and cold system state. The texts-off sweep also always runs first, so anything that warms up during the run favours the texts-on numbers. Since I am about to change how text sizes are measured, I need first-frame figures I can trust to see the effect.

I'll add a helper that runs five sweeps. Each sweep does texts on and then texts off, so drift lands on both sides evenly. The helper collects the per-cell samples and returns the median of each side as a pair. `frames` unpacks it with a structured binding into `first` and `firstWithout`, so the rest of the loop keeps using the same names. A median resists the odd outlier better than a mean, and with five samples `median` picks the true middle element. `median` already exists below `frames`, so I'll move it above its first use rather than forward-declare it. The printed header should say the first-frame figures are medians of 5 sweeps on fresh caches. As I read the comment on `firstFrames`, each call gets caches of its own, which is what keeps a sweep honest. That is worth a quick check. The cost is about five times the first-frame time, which is acceptable for a benchmark.

The real fix lives in the text code. The widest character is measured once at a large pixel size and scaled, rounding up and adding a small margin for hinting. Plates whose text cannot reach the clip are also skipped before their picture is built. The test should pin the bound: for every byte a station file can hold, decoded, the advance of each glyph must stay within `widestCharacter`, at small and large cell sizes.